When an entry runs without the console, each value is pasted into the program's command line as plain text. A value with blanks then splits into several arguments when the program parses its line, and one of them can start with "-" and be read as an option. Each value should reach the program as the single argument it stands in for.

In BuildEntryCommand, the useConsole branch already builds its line with JoinForInterpreter, which guards each value. The other branch just concatenates every piece's text into an `expansion` string and narrows that. The program splits that line by the C runtime's rules. A selection like "a -x" in an unquoted spot becomes two arguments, "a" and "-x". So the page's text can add arguments, even options, that the template never put there.

I'll add JoinForProgram next to JoinForInterpreter and use it in the non-console branch. It quotes a value's blanks when they fall outside the template's quotes, merging with quotes that sit next to them. It also doubles a value's trailing backslashes before a template quote, since the runtime would otherwise halve them. It should change nothing else, so I can't just wrap every value in quotes: that would alter lines that already parse fine.

With that, the local `expansion` string is no longer needed. The header comment for command_line needs updating. A test should pin down that x.exe !S with the selection "a -x" yields a" "-x, which splits back to the one argument "a -x". It should also check trailing backslashes before a template quote. Ideally the tests compare the line against the argument vector after a runtime split.